When a thread object's ended body is joined from elsewhere, the caller cannot tell whether that call actually did the join. The task monitor wants to hand freed heap memory back to the system once, right after a finished loader thread is reaped, not on every sample. Callers need to know when the join happened.

Today SCA_ThreadObj::JoinIfEnded returns nothing. It loads m_Thread and, if the pointer is set, calls the inner thread's JoinIfEnded. That method takes m_HandleLock and calls JoinLocked when the body is not running, and JoinLocked joins only if the handle is joinable. So a call before the first Lock, a call while the body runs, and a repeat call after an earlier join all look alike to the caller, and so does the one call that really joined. I want JoinLocked to report whether there was a thread to join. The inner JoinIfEnded returns that under the lock, and the object's method turns it into 1 or 0, following the int convention of Lock and Unlock. Because the answer is worked out under m_HandleLock, only one of several callers on different threads can see 1. Keeping the "did I join" bookkeeping anywhere else would race with the owner starting and stopping the body. The monitor's OnSample can then call malloc_trim only when it gets 1.

The existing test should check the value in each case. It must be 0 before any Lock and 0 while the body runs. It must be 1 from the other thread that joins the ended body, and 0 on a second call, because the join happens once only.